When a line holds a condition with several comparisons (for example "§1, x = 3 @ §0 = 1 m ® §0 = 5 m & …"), the result is right but the formula box font does not reliably match the line as written. Each side of a comparison is evaluated as the line and fits the box again, so it can leave a font of its own. The box should always get the font that fits the whole written line. The next, shorter line written into the box should get the font for its own length again, not one carried over.

Today RechneZeile, outside complex mode, fits the box on every pass. It calls fPasseFormelBreiteAn with the restored Originalformel[n] and the display a and, unless it is a part formula, trims the blanks at both ends and sets the box text. The fitting also writes Formelschrift and FormelFett into a. A condition line runs RechneZeile many times, once per nested evaluation of its comparison sides, so the box is fitted again and again. Each refit starts from whatever font the previous one left, so the font the box ends with probably depends on the last nested call rather than on the line.

I want one fitting per line evaluation. I will keep a Formelpassung in Zeilenauswertung holding the original text, the box width, the fitted text, the font size and the bold flag. fGepassteFormel fits only when the cache is invalid or the original or Formelbreite differs. Otherwise it reuses the stored text and copies the stored font back into a, so every nested pass leaves the same font. Keying on both the text and the width matters because a different line or a resized box must fit afresh. I could instead save and restore the font around each nested evaluation, but that would still repeat the fitting work, and it would mean finding every nesting site.

The cache has to be forgotten wherever a new line evaluation begins or another display is swapped in. So RechneFormel clears Gültig at its start, and InitialisiereResultat clears it when it swaps in a caller's display. The test should type the long condition line and expect the result 3, a font size below Schriftgrösse2 and bold. Then it should type a short line into the same box and expect exactly Schriftgrösse1 and not bold, which shows that nothing is carried over.